A job id that the rendering service hands back is kept as-is, even when it could not serve as a crawl job path segment later. That covers ids that are empty, ".", "..", contain control characters, or are very long. Such an answer should be rejected with a clear reason at the moment it arrives, not carried into later requests.

Right now the only check on a job id happens when crawl_job_url builds the request path. It refuses "", "." and ".." with ApiError::Request because they would address another resource of the service, and it percent-encodes everything else as one segment. An id the service answers is stored without any look at it, so a bad one only shows up later as a request error and seems to be the caller's fault. I'm adding a separate check, answered_job_id_problem, which returns a reason string or std::nullopt. It covers the same three ids plus control characters and anything longer than kMaxJobIdBytes, 255 bytes. I'm keeping it as its own question rather than reusing crawl_job_url, because an unusable answer is the service's failing and should probably surface as a response error.

The call site that parses the create answer still needs a look so the check can be wired in there. Tests should cover:
- exactly 255 bytes accepted and 256 refused
- each control byte, with DEL probably included
- "" and both dot forms
- an ordinary id giving nullopt